When I edit a page that runs its own scripts, the live preview throws away whatever those scripts produced. A list the script fills in or text it sets goes back to the bare source after a single keystroke. The preview should instead keep showing the page as its scripts left it, and it should stay scrolled to where I was.

At present bringInStep reloads the page only when there is no shown head yet, when the head has changed, or when the page has no URL. In every other case it patches the body in place with tarnelPreview.patch. The patch rebuilds the body from the source. That wipes out anything a SCRIPT built or an ONLOAD handler set, and the scripts don't run again. So any page that runs scripts of its own has to take the reload path. I'll add a check, RunsScripts, beside HeadPart. It walks the tags with TagCursor and counts a SCRIPT start tag only when IsScriptType approves its TYPE, so JSON or template blocks don't force reloads. It also counts any attribute whose name starts with "on" and is longer than two characters.

Splitting every tag's attributes would be wasteful. So I first look at the tag's raw bytes for an HTML space followed by "on", and only then parse the attributes. A value with a blank before "on" in it can pass that prefilter, so the full parse still has to confirm an ON* name. Comments must not count, and neither must "onload" as plain body text. After a load the patch should only add marks, which means patchBody needs an adopt call when givesMarks is set. That call still has to exist in the helper script. Tests should cover the TYPE cases, a newline before onclick, CLASS=online, and a commented-out SCRIPT. An integration test should check that built content and the scroll position survive a keystroke. The hang test has to move to a script that hangs on load.